A reader reports a kelpix document as a stream of events, but there is no simple way to turn those events back into document text. Users who want to echo, normalise or pretty-print a document after reading it have to write their own serialiser. I want a lightweight way to re-serialise a reader's events as text into a sink, in compact or pretty form, with an optional version line. It should not validate the events. It only needs to write them out faithfully.

The header's writer section starts right before the C++ closing block and offers nothing that accepts events in the shape a reader emits them. I am adding a small opaque observer whose event function has the reader's event-callback signature, taking void* userdata first. That lets the observer be passed as the read options' userdata with no adapter. I am not building this on a full checking writer. An observer that does no validation is cheaper, and it echoes exactly what it is given. So its contract is only "the document text of the events in order", and it has no error getter. Failures show only in return values. The sink is copied at create, and create returns null for a null sink, a sink without a push function, or when out of memory.

The edge cases need to be stated exactly. A null observer accepts every event, and finish on it returns true. The version line is ignored for 0.0, once output has begun, and after a line was already written. on_event fails when the sink refuses the text, for an annotation body of 256 bytes or more, for a datetime with no civil form, for a struct close with no struct open, and for a row deeper than 255. finish writes the owed ';' and pushes what is buffered, but it never calls the sink's flush. The implementation file and the tests still need this work. Tests should pin a reader round trip in both compact and pretty modes, each of the failure limits, and the four cases where set_version is ignored.